Formatting in TypingLimit::eventFilter does not match the project's clang-format style. Short statements are wrapped over several lines, and the default case return sits on its own line. Bring the function in line with the style so format checks pass and future diffs stay clean. Behaviour must not change.

Right now the eventFilter code in TypingLimit splits the typesText condition across two lines. It splits the connect call that rewires the paste action to paste(QGuiApplication::clipboard()->text()) across two lines as well. It also puts the return under "default:" on a separate line. The configured clang-format style probably allows a longer column limit and single-line short case labels, so a format pass would rewrite these lines. That noise would show up whenever someone touches this file. I want to apply exactly what the formatter produces rather than hand-tune the wrapping, so the result is stable on reformat.

This is a whitespace-only change. The typesText condition, with its checks for non-empty printable text and no Control or Meta modifier, keeps the same operands and order. So does the comparison of room() against text.size(), the paste lambda capture, and the default case's false return. Other files may need the same treatment, but that still needs a look. No new test is needed. Existing tests of the typing limit and the paste path should pass unchanged, and a format check on the file should come back clean.